The command line cannot take a design to the bench. There is no way to round capacitors to standard E-series values, to compensate for board stray capacitance, or to match the filter to a system resistance with --e-series, --parallel-tolerance, --match and --match-ohm. A single --stray value should feed both the Monte-Carlo and the bench.

Today `parseCliOptions` fills a `valued` map from option name to handler. It adds the response options, then loops over the crystal option names and calls `takeCrystalOption` for each. `usageText` joins `responseUsageText()` and `crystalUsageText()`. I now have `BenchOptions` with `takeBenchOption` and `kBenchOptionNames`. I need to register those names, point them at `o.benchOptions`, and add `benchUsageText()` to the help text. One name clashes: "stray" is probably already registered by the Monte-Carlo group. A plain `emplace` would then fail silently, and the bench would never see the value.

I could rename the bench option to something like --bench-stray. But it is one physical board capacitance, and asking for it twice invites values that disagree. So when `emplace` reports the name taken, I wrap the existing handler so it runs first and the bench handler runs second. If the first handler throws on a value, the bench never takes it. The two validations may differ, since the bench accepts 0 up to under 1e6 pF.

Tests should check that one --stray value reaches both option sets, that --e-series 7 is rejected, that --match takes lc, cl and transformer, and that the help text lists the bench lines.